With a year or more of history in the store (hundreds of thousands of payments), the acts that read a period are slow and hold up the window. The statistics message loads every payment row of the period only to count them. Finding the few payments still waiting for their status, or the few abandoned in a range, walks far more rows than it returns. I want these counts and lookups to cost roughly what their results cost, with exactly the same results as today: the same counts, the same payments, and abandoned payments still listed in creation order.

Today the statistics counts come from the rule in RequestBodies::CountPayments, applied to the full list that GetPayments(from, to, -1) returns. Every payment in the period becomes a Payment object and then is thrown away once counted. GetPaymentsWithUnknownStatus filters on Status with a '+' on the StateCode terms, which keeps the planner on the Status index. That made sense while few rows had status 0. But payments refused for good also carry status 0, so at a busy point that index hands back every refusal and they all have to be filtered out. GetCancelledPayments goes through the creation-date period index and then checks Cancelled. Over a year that reads the whole year to find a handful of rows.

For the counts, I will let the database count in a single statement. COUNT(*) gives all. A CASE on StateCode NOT IN (-1, 100, 200) OR Status IN (200, 201) gives err. StateCode = -1 gives fresh. The filters are the ones GetPayments applies: the range with both ends included, not abandoned, and a provider that is still stored. If the period index carries the columns this needs, the count never touches the table. I prefer this to caching counts or paging rows, because it keeps one source of truth and needs no bookkeeping when a status changes.

For the few, I want partial indexes. One covers awaiting payments, keyed on status and state code and holding only the ones not abandoned. The other holds only abandoned payments. The unknown-status query then becomes plain IN lists without the '+', so the planner can seek on both columns. The abandoned payments' index no longer gives rows in creation order the way the period index did. I will add an explicit ORDER BY DateCreated, ID so callers see the same order as before.

Edge cases need care. A reversed range must count nothing. A closed store must return zeros and log the usual "Unable to perform query, database closed" entry, just as the readers do. Payments of a provider that is no longer stored, payments just outside either bound, and abandoned payments must all be left out. The rule must match the in-memory one for every combination of state code and status, including codes it does not know, such as 0. Existing files need the new indexes and the reshaped period index from an upgrade step. The upgrade tests build a version 1 file for that, and the schema migration itself still needs a look. The statistics message builder should also switch to the new count, which I still have to check.

The tests come in two parts. The first is a data-driven truth table: each state code crossed with statuses 0, 100, 200, 201, 300, 400 and 500. Counted rows sit on both bounds and in between. Distractor rows are abandoned, one second outside the range, or tied to an unknown provider. The database count must equal RequestBodies::CountPayments over GetPayments rows, and must also equal hand-computed numbers. The reversed range and the closed store get checked in the same test. The second part seeds 4000 payments shaped like a busy point inside one transaction. Both readers must return exactly the expected ids, with abandoned payments in creation order.

Correct results alone do not prove the speed-up, so the second test also checks the plans. EXPLAIN QUERY PLAN must show the awaiting index with Status=? AND StateCode=?, the abandoned payments' index for the cancelled query, and a covering use of the period index for the counts. A separate benchmark over 100,000 and 1,000,000 payments will measure the real effect on the window.